The save-shapefile dialog builds its "Shape files (*.shp)" filter text inside the GUI code. That breaks the project's rule that every user-visible text lives in one central messages module, where tests spell it out exactly. Move this text there too, so no front end holds texts of its own.

SaveFileDialog now builds its filter with QStringLiteral("Shape files (*%1)").arg(FromLocal(ext)). That is the last literal the GUI layer keeps for itself. The messages header already holds the browse and save titles, so the filter belongs beside them. I'll declare ShapeFilesFilter(ext) there, taking ext with its full stop, and have the dialog pass its result through FromLocal. Returning a std::string keeps the messages module free of Qt, which is why I'm not handing the dialog a QString. The file will need to include app/messages.h. FromLocal now takes a string_view, and it still accepts the returned std::string.

An empty file_name still falls back to ProgramFolder, and DontConfirmOverwrite stays as it is. A test should pin ShapeFilesFilter(".shp") to exactly "Shape files (*.shp)". Because ext already carries its dot, the function must not add a second one.